Layout and tile edits in the live view flag the session as modified through a process-wide hook in LiveOptions. Whoever creates a window or test host must install that hook and clear it again, or edits reach the wrong session or none. Such changes should instead reach their owning session through the normal widget signal chain.

Today VideoDisplayWidget, Layout and TileWidget call the static LiveOptions::markSessionModified(). That works only if someone has installed a callback with LiveOptions::setSessionModifiedHook. MainWindow installs it and clears it in its destructor, and this test host does the same around its SessionModel. It is global state: only one session can be wired at a time, and a missed reset leaves a callback into a destroyed model. The host already connects CentralWidget::sessionModified to model.markSessionModified(). So if the view widgets emit sessionModified and it bubbles up from tile to Layout to VideoDisplayWidget, the hook adds nothing. That is why I am choosing signals over keeping the static.

Here I drop the hook install, its teardown and the liveoptions include, leaving only the existing connect. I still need to check that CentralWidget forwards VideoDisplayWidget::sessionModified. Tests should spy on the signals instead of reading sessionModifiedCount(). A swap drop should emit once, and a refused drop should not emit at all. A tile dragged out of a live grid should emit. In playback, dropOutsideATile should be raised and the session left unchanged.